While keys wait on a bus, the keys file code remembers the last hearing of every destination heard, plus a running count of hearings, just to estimate afterwards how far a settled key's record has fallen behind. That map grows with every destination heard during a long wait, and the estimate built from it is hard to follow and to trust. I want the look-again after a wait to judge "behind" only from what the file itself shows. It should also skip pruning pending keys when a reload finds nothing new, so the wait path stays cheap and predictable.

Today every call to key_file_add takes an ordinal from f.hearings. While keys_wait holds or settled keys exist, it also stores that ordinal in heard_in_wait under the destination. Each Waiting and Settled entry carries an ordinal too. When no keys wait any more, look_again_after_wait builds a std::map from each settled end offset to a Past: how many held destinations now lie at or past it, and a sorted list of their hearing ordinals. For a settled key whose record sits before s.end, it counts destinations past s.end that were not heard here after the settled key. It turns that count into bytes as "landed" and takes behind as the smaller of s.behind plus landed and f.taken minus at.

The cost is the problem. heard_in_wait keeps one entry per destination heard for as long as the wait lasts, and the look-again does a pass over all of held for every distinct settled end, plus sorting. It also rests on a subtle claim, that what was heard here after the settled key was not heard before it, and that claim is hard to check against real interleavings of several programs. I would rather keep an estimate that comes from file offsets alone.

The replacement is direct. When the record lies at or past s.end, behind is f.taken minus at, as before. When it lies before s.end, behind is s.behind plus everything the file grew since the settlement (f.taken minus s.end), capped by f.taken minus at. This counts all records that landed since, not only distinct destinations not heard here, so, while the file only grows, it can never be smaller than the old figure. A key is then more readily pushed back into pending when many records landed during the wait, which I think is the right direction when unsure. With the ordinal gone, Waiting, Settled, settle, begin_wait's aggregate initialiser, written and prune_pending all lose that field or argument. hearings, heard_in_wait and the map include go too.

Separately, schedule on a busy lock and key_file_add when joining a wait both call reload and then prune_pending whenever the file is not unchanged. But a stat change alone (a touch, a rewrite of the same bytes) brings no new records. Pending keys sit in held as NOT_WRITTEN until a reload indexes a record for them, so pruning after a reload that took in nothing has nothing to find. I'll have take_in return whether records came, meaning the file was replaced or its end moved past f.taken, and have reload pass that on, returning false when the open fails. Only then is prune_pending called. look_again_after_wait still calls reload and ignores the result, since it needs the fresh offsets either way.

Edge cases: a replaced or cut file counts as grown even if it is shorter, because restate_places moves every place. A settled key whose destination is no longer held stays NOT_WRITTEN with behind zero and is queued again. When held has at most FEW_KNOWN entries, every still-written settled key is kept, as before. s.behind was clamped at zero in settle, but f.taken minus s.end goes negative when the file was cut below s.end, so the sum can too.

For tests, the keys file tests gain a helper to write a bus's keys file as other programs left it before a test starts. I'll fold the existing setup code into it. A test should then pin down that a key heard again during a wait gets rewritten when enough other records land after it, and is kept when few do. A fresh program should still find the key afterwards. The exact thresholds need a look at HEARD_AGAIN_BEHIND when the test is written.